Printing from the reader ignores the contents tree. A whole-document print comes out in page-number order, so the pages no longer follow the order the reader sees in the tree. The print dialog's contents choice cannot print the current tree item's pages either, because the print code is never handed the tree.

Wanted: with a tree item current, the contents choice prints that item's pages and its sub-items' pages in tree order. This includes an item such as "Kapitoly" that has no page of its own. A whole-document print follows the tree's order, then adds the pages no item names. Each reader uses its own tree.

Today `ProgramPrintHost` is built from three references: the navigation kernel, the program objects and the main chrome. `PrintOpenDocument` and `PrintPageTextFrame` take the same three. `NavigationCommandTargets::PrintDocument` and the text-object printer set up in `WireReader` pass those three in. Nothing reaches the contents tree. The shared print code therefore probably has no pages to offer for the contents option and falls back to page-number order for the whole document. The sample's PDF test shows this: the video's first frame is on sheet 8, which is the video page's place when pages run 0 through 8 in number order.

I could add a fourth reference for the tree. I would rather have the host take the reader's `NavigateParts` whole and pick out navigation, program, chrome and `contentsTree` itself. The two entry points then shrink to `PrintOpenDocument(reader)` and `PrintPageTextFrame(reader, page)`, and the two callers pass `reader_` and `parts`. This also makes it hard to mix readers. Two `ReaderContext`s can live side by side, and a host built from one reader's parts cannot pick up another reader's tree.

The host needs something the print code can ask for the tree's pages. I'll add a small `TreePrintPages` adapter, returned by the host's `Contents()`, that wraps `ContentsTree`. `HasCurrentItem` is true when `GetSelected()` is not -1, which lets the dialog know whether a current item exists. `CollectPages(mode, block)` maps the print mode onto `ContentsTree::kWholeTree` or `kSelectedSubtree`. It then packs each `PageRef` with `PackPageRef` into the caller's byte block at `kEntrySize` per entry and returns the count.

There are two edge cases. A damaged item can carry a page below 0; that names no page, so I skip it rather than print garbage. The block has a fixed size, so when the next entry would not fit I log through the file's refuser and stop, printing what fits. Whether pages no item names are appended after the tree's pages for a whole-document print is something the consuming print code has to do. I need to check that it does, since the test expects the hypertext tip's page last.

Tests must pin the order, not just the set of pages. The new reader-screen test prints the sample to the PDF printer three times, with the new-sheet option checked so every page starts a sheet. It reads the titles heading each sheet from pdftotext output, splitting on form feeds and matching the start of the first non-blank line against the known UTF-8 titles. With "Kapitoly" current, the contents option must give pages 1, 2 and 3. With its first sub-item current, it must give 1 and 2, so the sub-item's own children come along too. The whole document must give 0, 1, 2, 3, 4, 6, 7, 8, 5. Each run must produce exactly one new PDF, which the test copies aside before reading.

The existing PDF test's image expectation moves from sheet 8 to 7, and its comment now says why: the video is the tree's seventh page. In the chrome-commands tests, the host is now built from the parts. A new test loads a one-item tree into the first reader only, selects the item, and checks that the first host's `Contents()` has a current item while the second's does not.